Every operation a batch or a recipe can run is wired in by hand today. There is an OperationKind enum, and BatchSettings and RecipeStep each carry their own per-operation field: replace, convert, restore and recipe. The recipe reader also has a separate hand-written parser for each verb. Adding an operation therefore means touching the enum, both structs and the reader. I want operations to be looked up by name, each declaring its own parameters, so that the recipe reader and batch settings handle any declared operation the same way. The recipe tests should keep proving the same behaviour under that shape.

Right now a RecipeStep holds a kind from OperationKind plus one struct per operation, step.replace and step.convert. The recipe reader has readReplace and readConvert, each with its own option list and an expectValues check for exactly two values. That check gives a message like "replace takes WHAT and WITH, here N values" and suggests quoting when there are more than two. BatchSettings mirrors this with settings.replace, settings.convert, settings.restore.archive and settings.recipe.steps. Every new operation has to be threaded through all of these places. That is the need: one registry of operation declarations, and one generic parameter bag on the step or the settings.

I am replacing the per-verb readers with a single readStep. It takes its flags and value-taking options from the operation's namedParameters, choosing by whether a parameter's kind is flag. It counts positional values against valuesInOrder and builds the count error by joining the declared valueName entries with " and ". The declared names should keep the familiar "WHAT and WITH" wording, but that depends on how they are declared, so I need to check it. I also need to keep the empty-first-value refusals and the --number-format validation that used NumberFormat. Those checks probably move into the declarations or into the operations themselves, and I need to confirm they still fire. I looked at putting a virtual parse method on each operation instead of this. I prefer a declarative description, because the reader, and later the UI or a help listing, can all drive off the same data.

The tests need to follow the new shape. In the recipe tests, the replace and convert helpers build a RecipeStep by aggregate initialisation. The first field is OperationRegistry::named ("replace string") or named ("convert value"). The second is ReplaceParameters or ConvertParameters turned into the generic bag through toParameters(). The third is a trailing 0, whose meaning I need to check against RecipeStep's field order. Assertions that read fields change to parameters.text ("what") and parameters.text ("formula"). The random round-trip test builds its steps the same way, so write-then-load still has to compare equal. That means the parameter bag needs an equality that matches field by field. The batch tests switch to settings.operation = OperationRegistry::named ("restore backup"), settings.parameters.setFile ("archive", ...) and settings.steps.

The tests should pin down three things. UTF-8 text, including a byte-order mark, has to survive into the "what" parameter. A huge quoted formula has to be read back whole under "formula". Random recipes mixing replace (with or without regex) and convert (with the number format "design" or "keep") have to read back identically. The grammar cases should still refuse wrong value counts and bad options with clear messages.